After a peer sends one large frame, the frame cutter keeps its grown buffer, up to kMaxFrameLength, for as long as the connection lives. Only clear() gives it back. Many connections that each once carried a big frame therefore hold a lot of idle memory.

The cutter should return that room once the large frame has been consumed. It should still keep the room when the next frame is already known to be large. Callers also need a way to set a lower frame length limit per connection, for example before login.

Today reserve() doubles the buffer, capped at kMaxFrameLength, and nothing shrinks it except clear(). clear() frees the buffer when capacity exceeds 4 * kReadChunk, but it only runs when all held bytes are thrown away. The natural point to shrink is compact(), which runs at the end of every cut() after the consumed prefix has been moved out. At that point I know heldBytes, and pending records what an incomplete frame still needs. If capacity is above the same 4 * kReadChunk threshold (which I'll name kKeptCapacity), and both heldBytes and pending are at most kReadChunk, I replace the buffer with one of 2 * kReadChunk. That is enough for a normal read plus a small tail. I can't just reset the buffer the way clear() does, because there may be held bytes to keep. So I'll pull the allocate-and-copy step out of reserve() into a shared reallocate(), which copies heldBytes into the fresh buffer.

The pending check matters. If the tail is the header of another multi-megabyte frame, pending is large and I keep the room instead of shrinking and then growing again right away. One test should pin down both cases. After a large frame followed by the header of a second large frame, allocated() stays at least that frame's size. After the second frame and a small one, allocated() is at most 1 << 17, and a large frame still goes through afterwards.

For the per-connection limit, setMaxFrameLength() clamps its argument between kFrameHeaderSize and kMaxFrameLength. cut() compares each header against maxLength, so a change made inside an onFrame handler applies to the very next header. A test should cover both a lower limit rejecting a 101-byte frame and a limit raised mid-cut accepting one. The header also gains a maxFrames argument on cut(), which needs its own test.